The processing command table only offers gamma, level and dynamic range. The composite commands (automatic composite of open images and the multi-file composite) and the background commands are missing from it. Those background commands are radial background correction, correction by a background image, correction from picked points, background generation and two-image compare. Without them in the table, the menu and the command-line front end cannot reach these operations. Each one should appear with its menu id, Japanese menu label, settings group and a one-line description. The background operations should also be usable by name from `vora-cli apply`.

Today the table in processing_commands() holds CommandRow entries for gamma, level and dynamic range. Each row gives a numeric id, the menu label with its accelerator, an optional command-line name, the settings group keyword, a short description and a run function. The run functions are thin wrappers in the anonymous namespace that forward to the real command with a Workbench& only. The composite and background commands now exist in their own headers. Some take extra optional arguments, such as a dialog callback or a progress function, so their signatures don't fit the table's CommandResult(*)(Workbench&) pointer type. I need small wrappers like run_auto_composite and run_multi_file_composite that call them with the defaults.

I add seven rows: 302 composite, 3021 compfile, 306 background (back2), 307 background-image (back1), 309 background-points (back1), 3071 make-background (back3) and 370 compare (back1). The composite rows get nullptr as the command-line name because `apply` can't express them. They take several inputs and make a new image, and the CLI gets dedicated `stack` and `composite` subcommands for them instead. The background rows do get apply names. Their descriptions mention the options the CLI now parses (--with, --points, --centre, --edge), so the help text and the option parsing agree. The make-background description spells out the correction modes 0, 1 and 2 because the result depends on that setting.

Edge cases: the nullptr names must be skipped wherever apply looks commands up by name, which probably needs a check. Several rows share the group "back1", so nothing should assume group keywords are unique. A test should pin down that each new id maps to the right group and runner, that the composite rows have no apply name, and that apply resolves "compare" and "background-points" to their commands.